The star-sign report closes with "以上测算紧着参考", a typo for "以上测算仅供参考". Also, 摩羯座 is shown the 巨蟹座 intelligence paragraph, figure included, so two different signs read as identical. Each sign should get its own paragraph, and the closing line should read correctly.

StarSignIqText rewrites 摩羯座 to the key 巨蟹座 before scanning texts::kStarSignIq. So Capricorn always gets Cancer's paragraph, figure 90 included. The comment defends this: the table refuses a text stored under two keys. I drop the alias so the lookup uses starSign as given. That only works if the table holds a separate 摩羯座 entry with its own wording. I still need to check that one is there, or add it, and confirm it is not a copy of the 巨蟹座 text, since the table's duplicate check would reject a copy. If no 摩羯座 entry exists, the sign would fall through to "请听下回分解!", which is worse than the current behaviour.

The closing typo is a plain string fix in kClosing, and the length of the dash run stays the same. The other report's closing line has the same typo and is corrected alongside this one. A test should check that 摩羯座 returns its own text, different from 巨蟹座's, that an unknown sign still gets the fallback, and that the closing line reads 仅供参考.